The spreadsheet grid does not yet respond properly to the mouse for navigation. A wheel turn should scroll the rows, a few per notch, and stop at the first row when scrolling back up. Dragging the vertical scrollbar thumb to the bottom of its track should bring the end of the used sheet into view. Neither gesture should change the current selection. Moving through a long sheet without the keyboard is basic, and these gestures must not disturb the user's cells.

Mouse handling on the canvas today is mostly about selecting: clicks, shift-clicks and drags over cells and headers produce ranges such as C2:D4. I want the wheel to move the first visible row by three rows per notch. Two notches down from row 1 should land on row 7, and the top row should line up exactly under the header, so CellBox(7, 0).y equals SheetGadget::kHeaderHeight. Five notches back up must clamp at row 1, not go below it. The vertical thumb sits at the right edge of the canvas. A press there has to be taken as a scroll drag before the selection logic sees it, otherwise dragging the thumb would stretch the selection down the column. How far the thumb track reaches should follow the used extent of the sheet, so content far down, such as row 2000, makes the thumb span the whole sheet.

The AutoFill path also needs a look. Its source and target can be whole rows or columns, shown by a first column below 0 or a first row below 1, and such ranges have no fill handle to drag from. So AutoFill should simply return for them rather than fill. For the test, I send real QWheelEvents with a 120 delta per notch and check GetFirstRow after each. I put input at row 2000, redraw, and drag the thumb from near the top to near the bottom of the track. Then I check that the first row passes 1800 and that the selection is still A1.